The close-up test rig can only open close-ups from the harness's own level files. The sample game ships real close-ups, each with its region XML, its models and a digits texture, and tests cannot reach them. So we cannot check that those shipped close-ups load and behave, for example drawn fully opened. Tests should be able to open a sample game's close-up by its file name through the same rig. The existing level-file path must keep working unchanged.

Right now `CCloseUpRig::Prepare` takes only the file name. It builds the back path itself by putting `Data\Level\` in front, then sets the name, loads and fires `a_back_start`. That hard-codes one source folder. A sample close-up lives under `Data\Regions\` instead, and its assets sit in the game directory, not in the harness's data folder. I'll split `Prepare` so it takes the full path and the display name separately. The existing open then passes the level path, and its behaviour stays as it was.

For the sample assets, I'd rather copy them into `CPuzzleHarness::DataDir()` than point the harness at the game directory. The harness's loader probably already resolves everything relative to its own folder. Copying keeps every other lookup the same. The stem comes from the wide name up to the first dot, converted with `Platform::WideToUtf8`. With it I copy the region XML, then `stem.zorm`, `stem_tr.zorm` and `stem.mtl` from Models, then `digits_strip.png` from Textures, and I use overwrite_existing so repeat runs don't throw. I create `Regions` because the harness folder may lack it. I assume `Models` and `Textures` already exist there, which still needs a check. After copying I clear the render system's model cache, so a model cached under the same name isn't reused stale.

A test should open a sample close-up and check that its objects load. It should also check that a second open in the same process picks up the fresh copy.